The dialogs' edit helpers are free functions in a namespace. They reach the edit session and the parameter store through global accessors tied to the application object, and other dialogs call vireo::TheStore() and TheApp() directly. Because of this, a dialog and its edits can't be built or tested without the whole application singleton, and the dependencies stay hidden. I want dialogs and their edit helpers to get the application's services (store, edit session, connection) from whoever creates them, instead of looking up globals. Dialog behaviour and undo grouping should stay the same.

Right now every helper in dialog_edits, such as MoveStartVolume, ApplySettings, MoveFeatureSlider, SetMicBoostOn and SelectMusicInput, is a free function in the dialog_edits namespace. Each one pulls in edit_access::Edits and edit_access::Store through using-declarations, and those come from the app headers (app/kestrel_app.h, app/edit_access.h). So the edit session and the store are process-wide lookups. Nothing that calls these helpers says what it depends on, and the helpers can't run against anything except the one live app. The machine-settings dialog does the same thing in its own code: AppliedByte reads vireo::TheStore(), Connected asks TheApp(), and the radio-button lambdas write to TheStore().

The fix I want is to turn these helpers into member functions of a DialogEdits class. Its Edits() and Store() then resolve to whatever services the object was built with, not to globals. The function bodies barely change. Each one except ApplySettings still calls Edits().Run with the same field targets and the same tuning call, so undo grouping stays exactly as it is. That includes SelectMusicInput keeping hdmiPort before musicSource. I considered a lighter option: keep the free functions and add an AppServices& parameter to each. I'm not taking it, because it makes every call site longer. The output edits are moving to an OutputEdits class in the same way, so using a class here keeps the two consistent.

One detail matters in ApplySettings. The lambda passed to sender().Edit currently captures nothing, because Store() is global. Once Store() becomes a member, the lambda has to capture this. That means the DialogEdits object must outlive the edit call. I should check that the sender runs the callback synchronously or within the owner's lifetime. If it defers the call, the object holding DialogEdits must live at least that long. The other lambdas already capture by reference, so they pick up this implicitly.

Beyond this file, the header has to declare the class and its accessors. The include paths move from app/ to services/ (app_services.h, device_services.h). The dialogs have to take an AppServices& in their constructors and keep it: CMachineSetDlg and CloudnessDlg both get an app_ member. Their lambdas capture this and use app_.store(). MakeDialogSlider now takes app_.edits(), and the callers of dialog_edits:: functions have to go through an instance. Headers that moved from shell/ and dialogs/dialog_look.h to look/ need their includes updated. Whoever constructs these dialogs, probably the main frame or mode commands, has to pass the services in. I should also look for any remaining callers of TheStore() or TheApp() in dialogs.

For tests, I'd build a DialogEdits on a fake AppServices with its own store and edit session. Then check three things. First, MoveStartVolume records one undo step targeting the LiveVolume field for that source. Second, SelectMusicInput's undo restores the port and then the source. Third, ApplySettings writes through the sender without adding an undo entry. A dialog-level test should also confirm that clicking the save-mode radio buttons changes the store that was passed in, not some global one.